When the web face shares the command thread with the desktop window, it cannot see work that the window's buttons started. A test or an inclusion that a window button kicks off returns at once and leaves the stick busy. Meanwhile the web face reports nothing running. It accepts a new command that then collides with the test, and its Stop says nothing was running. The web face should report that the stick is busy and with what, refuse new commands while the window's work goes on, and let Stop end that work. The web progress display should also clear when such a test writes its report.

Right now Start checks only CommandDisabledRefusal and then the posting step, and that step refuses only when the shared thread is busy or the program is stopping. Stop returns false whenever thread_.Busy() is false. Running falls back to thread_.Running() when this face isn't the one running. All three look at the thread alone. A window button that starts a test or an inclusion hands the work off and its thread task ends. The stick stays occupied, but thread_ looks free, so the web face misreads it.

I'll put the check in one place, a private const BusyElsewhere(), which Start, Stop and Running all use. On the own thread it always returns "", because there nothing else can start work. On a shared thread it first returns thread_.Running(). If that is empty, it looks at TestBusy, NetworkHealth_TestActive() and InclusionActive. When any of those is set, it names the work by thread_.LastStarted(), falling back to a generic phrase. Start refuses with 409 and passes that name as the busy field, so the client can show what blocks it. Stop continues when the stick is busy elsewhere, sets interrupted_ and uses the same stopping path the window's Stop uses. Running reports the same name. I'd rather not have the window call into the web face for each button. Reading the shared flags means any starter is covered.

The window's own test never passes through a web command, so the web face never sees it end. ReportReady therefore calls window_->ClearProgress() when the report is written. I still need to check that LastStarted exists on the thread type and that the header includes are enough.

Tests should cover these cases. On a shared thread with TestBusy set, Start gives 409 with the name, Running returns it, and Stop returns true. With the same flags on the own thread, none of this changes. When all the flags are clear, Stop returns false.